The sound test ALoopingStreamKeepsCountingAndAOnceStreamStopsAtItsLength is flaky on loaded machines. It sleeps a fixed 900ms and then expects the looping stream's time to be past 800. It should pass reliably under load without losing what it checks.

Right now the test opens a looping stream and a once stream on the same file and plays both. It sleeps a fixed 900ms, then expects streamTime(looping) to be above 800 and streamTime(once) to equal 300. The silent clock follows the wall clock, but it ticks from its own thread. When the machine is busy that thread can run late, so after 900ms the looping stream may not have passed 800 yet. The test then fails even though nothing is wrong.

Making the fixed sleep longer would just move the flake to a different level of load, and it would slow down every run. Instead I'll poll streamTime(looping) every 50ms until it passes 800, with a 10s deadline so a clock that is really stuck still fails instead of hanging. All the assertions stay as they are. The once stream's 300 cap must still hold after the longer wait, which is exactly the behaviour worth pinning down. The later check that playStream on the once stream returns -1 is also untouched. I'll also add a short comment saying why the test waits.